On the typed-reply screen, every key press that keeps the same keyboard pushes the whole text band to the e-ink display. It does this even when only one line changed, or when nothing changed at all, for example a letter typed past the length limit. The display should be refreshed only for the rows that actually differ, so typing stays fast and does not flicker.

Right now drawTyped checks two things: that the display is a rectDisplay, and that the keyboard buffer generation and layer are unchanged. If both hold, it presents the rect from kTextBandTop to g.KT - kKeyboardGap across the full width, whatever the key did. Compose is about to report a Changed rect with the rows it touched. That rect is empty when nothing changed and covers the whole screen for a new buffer. I can use it here instead of working out row differences a second time in the app.

I'll clip Changed vertically to the band and keep the full width from 0 to g.W. I clip rather than trust it, because for a new buffer Changed covers the whole screen, and because presenting is only meant to touch the band. If the result is empty I skip PresentRect completely, which handles the no-op key. Clipping needs std::max and std::min, so <algorithm> has to be included. The flow test should check that typing a letter on the first line presents a rect that starts at or below row 300 and straddles the first baseline. It should no longer expect the whole band.